A search for a word's other form should not match a fragment that a hyphen attaches to the word before it. In "ready-to-bake or -fry", the "-fry" piece is not a whole word, so a form of "fry" should not find it. That form-match should count only when the word stands on its own. The header comment should state this hyphen rule so callers know how matching behaves.

This matcher finds a search word in ISO 8859-1 or UTF-8 names in two ways. It finds the typed word anywhere in the name, so a partly typed word still works. It also finds a whole word of the name that is one of the word's other forms from WordForms. Singulars have extra rules: they must end a part of the name or come before "and", "or" or "with". The comment never says what counts as a word boundary, and a leading hyphen, as in "-fry", probably counts as one today. So a form like "fry" would match that dangling fragment even though it is joined to the phrase before it.

I want a hyphen to join words, so a form preceded by a hyphen is not a whole word. The typed-as-is substring match is a separate path, and nothing here says it changes. The boundary check in the implementation still needs a look, and probably changes alongside this comment. A test should pin down that a form of "fry" does not find "ready-to-bake or -fry". It should also check that an ordinary space-separated whole-word form still matches.